A test in the Qt test class iterates over a braced list of the global string settings (GSourceFile through GQrDescr) to check that each starts empty. That list is wrapped in a way the project's formatting rules don't produce, so a formatter check flags it. Reformat it to match, without changing what the test does.

The loop walks a braced initializer list of pointers to the global QString settings, GSourceFile through GQrDescr, and runs QVERIFY on each one to confirm it is empty. It sits next to checks that GSignerArgs points at args and that GLlx and GLly are zero. Right now the list is packed into three lines of varying length. An aligned-columns formatting style, probably the project's clang-format setup, would lay it out differently. I infer that from how the entries want to line up, so I still need to confirm it against the config.

I will rewrite the list as four rows of five entries with padded, aligned columns, which is what the formatter would emit. I won't hand-tune the layout some other way, because the next formatter run would just rewrite it. The twenty pointers have to stay exactly the same and in the same order, so the set of variables checked does not change. No new test is needed. The test itself should still pass, and the formatter should accept the file without changes.